A binary property list can repeat a key within one dictionary, for example by pointing many entries at one shared key object. libplist keeps every such entry. Our decoder inserts the keys one at a time, and that can grow quadratic. Array decoding indexes elements one by one, and libplist resolves each index by walking from the first element. Decoding should stay linear on crafted input, with the last value winning for a repeated key as in XML. A test should lock this in.

Today `fromNode` builds a `PlistDictionary` by calling `set` once for each entry the libplist iterator gives it. With keys in descending order, each insert shifts the ones before it, so n keys cost n². A binary list can also hand back the same key many times, because libplist keeps each entry. Arrays use `plist_array_get_item(node, k)` in a loop. For an array parsed from a binary list, libplist finds element k by walking from the start, so that is n² too. My fix is to collect the entries into a reserved vector of `PlistDictionary::Entry` and build the dictionary from it in one go. That constructor has to sort once and keep the last of any repeated key, and I still need to check that it does both. For arrays I switch to the array iterator and stop when it yields no item. I guard a null iterator the same way the dict path does. The header note on what decodes gets a line saying a repeated key keeps its last value, for both XML and binary input.

In the test helper, the single-pair `dictionary` builder becomes a general one: a count marker built on 0xD0, then the key refs, then the value refs. The one-pair overload calls into it. The new test writes one "ChargingLimit" string and 100 integer objects 0 to 99. It builds a dictionary whose keys all point at that shared string and expects exactly {"ChargingLimit": 99}. That pins down both the last-wins rule and that duplicates collapse to one entry.